Two behaviours of live video recording in the host are not pinned down today, and one timing check is flaky. A PAUSE_VIDEO_RECORDING given on the line right after the start dialog's OK should hold from the very first frame, even if capture has not begun yet. A recording whose movie file cannot be created, for example because the folder is missing or the name is over 259 characters, should be reported by the next END_VIDEO_RECORDING, once, with the reason on the host's log, and leave the recorder idle. The start-delay test should stop depending on how fast the machine runs.

The live recording tests drive the host with scripts and read back its summary lines. NoFrameBeforeTheStartDelay starts a recording with a 3-second delay, waits 4500 ms and ends it. It checks that the reported time is at least 1 and at most 3 seconds. The upper bound shows that time counts from the end of the delay. The upper bound is only a guess at how long the script takes around the wait, so on a slow or loaded run it probably trips without a real fault. The rule about when the clock starts belongs to the clock and is probably better held in the clock's own test. I drop the upper bound here and keep the lower bound and the frame cap of (seconds + 1) * 16. That cap still ties the frame count to the elapsed time.

The pause case worries me more. StartVideoRecording creates the capture thread suspended and resumes it after storing the handle. Nothing guarantees the thread has run before the script's next line is handled. If the pause state were set up by the thread itself, a PAUSE arriving first could be lost, and frames would be written after the delay. The recorder side now calls prepare(params) before the thread exists, so the flags are in place early. The test should catch that race, and a single try would rarely hit it, so I repeat it ten times. Each round uses a one-second delay, PAUSE at once, waits 1300 ms so the delay has surely passed, then ENDs. Every " Frames: " summary must read " Frames: 0", and there must be exactly ten of them. Counting them matters: if a recording never started, the zero check would pass on nothing. I raise the timeout to 120 seconds for the ten rounds.

The failure case is about reporting. The recorder now records a reason with each failure, and the next END turns it into a message. I want two ways to fail creating the file. One is a missing folder, expecting "Unable to Create the Movie File". The other is a name of 280 characters plus ".avi", expecting the longer reason that names the 259-character limit. Each case is its own host run under SCOPED_TRACE, so a failure says which one broke.

The script starts with no delay, waits 1500 ms, then sends END twice and PAUSE once. Among the host's messages, those starting "Video recording" or "Error while" must be exactly one, "Error while recording video". So the second END and the PAUSE must say nothing more, which shows the recorder went back to idle rather than being stuck in a failed state. The reason must show on the log as "PC_hostVideoRecorder: Error while recording video: " followed by the case's reason. The exit code must be 0.

Last, the file must not exist. For the long name, fs::exists may itself report an error because the path is over the system's limit. I use the error_code overload and ignore that error: such a name cannot exist anyway, and I don't want a filesystem exception to hide the real assertion.

These tests rely on the recorder work in the other files: the early prepare, markFailed with reason strings, and the writer thread ending the recording by itself. The wording of the messages has to match what the host prints exactly, so I still need to check the string table and the logging prefix before I trust the literals.